The tests for GuidToStr and BuildPolygonMemo have grown long and repetitive. Each polygon case sits in its own test with copied set-up and checks. Only one test makes sure no handle is freed twice. The GUID test also checks that fresh GUIDs differ, which is not GuidToStr's job. I want a shorter file where each behaviour is pinned once: slot 0 stays empty, a closed contour repeats its first corner, each rebuild frees the previous polygon handles and leaves others alone, and a failed allocation leaves the other handle to the caller. Every test should also prove that nothing leaks and nothing is freed badly.

Today the fixture clears the memo in SetUp and records the live handle count there. TearDown frees the three polygon handles through a free-standing Dispose helper and checks that the count is back to baseline. A separate Coords helper copies the coordinate handle into a vector of API_Coord. Four tests then walk one shape each: an open polyline, a closed rectangle, the zero-point cases, and replacing old handles. A fifth test covers failed allocations. Several tests repeat checks on slot 0, pends and handle counts field by field. BadFreeCount is asserted in only one of them, so a double free in any other path would go unnoticed.

I want the fixture to carry the invariants. TearDown frees coords, pends and parcs directly, keeps the baseline check, and also expects BadFreeCount to be zero, so every test guards against frees of handles that are not alive. The baseline can be a const member set at construction. That is earlier than SetUp, but BNClear only zeroes the struct, so the count should not move in between. Coords becomes a member that returns plain (x, y) pairs, and one EXPECT_EQ against an expected Points vector then shows the whole layout, slot 0 included, and gives a readable diff on failure.

The polygon cases become one table of input points, closed flag, expected coords and expected contour end, run in sequence on the same memo. Before the loop I seed parcs and textContent with real handles. Every build after the first then also tests replacement: parcs must be null, textContent must survive, pends must be exactly two Int32 entries starting at 0, and the live count must be baseline plus three, for coords, pends and the untouched text. This folds the old replacement test into every case and does not weaken it. The ends 3, 5, 0 and 1 are all different, so SCOPED_TRACE(end) names the failing row well enough. The empty cases still matter: open gives just slot 0 with end 0, closed gives two zero slots with end 1.

The failed-allocation test becomes a loop over the first and the second allocation. In the first pass coords fails and pends stays. In the second pass the call has to dispose of that leftover pends before it allocates again; otherwise the count would be baseline plus two, not plus one, so this check now also covers cleanup of a half-built memo. I should check that FailAllocation counts from the moment it is armed, so that nth means the nth allocation inside that call. TearDown frees whatever is left over.

For GuidToStr, the uniqueness check over twenty GUIDs tests the generator, not the formatting, so I drop it along with the set include. Five round trips are enough to check the canonical upper-case pattern and that parsing gives the same API_Guid back. The null GUID keeps its fixed expected text. The tuple include comes in for the case table.

What the tests must pin down: the exact coordinate layout including slot 0 and the repeated corner, the pends size and values, that parcs is freed while textContent is left alone, the exact handle counts after each step, and zero bad frees for every test. The neighbouring HTTP and tool-registry test files get the same kind of trimming, but they do not depend on this file.